Text, number and null values are stored differently depending on how they reach the database. The query parameter path treats an empty string or a typed null as NULL, and binds unsigned, short and float values as numbers. The table read/write path has its own binding rules, which may store a blank as empty text and those types as text. A record written through a table can therefore fail to match a query that looks for the same value. Every path should store a given value the same way, and quote identifiers the same way.

Right now there are two private copies of the identifier-quoting helper `citar`, one each in the database file and the table file. There are also two copies of the value-binding helper `vincular`. The quoting copies are identical: wrap in double quotes and double any embedded quote.

The binding copies differ. The one used for query parameters in `Consulta::vincularParametros` sends both invalid and null QVariants to `sqlite3_bind_null`. It binds Int, LongLong, UInt and Short as int64, and Double and Float as double. In its default case, an empty string becomes NULL. The one in the table file only treats an invalid QVariant as NULL. It binds just Int and LongLong as integers and just Double as a double, so UInt, Short and Float fall into the default case and become text. A blank string is stored there as zero-length text.

That explains the mismatch. A blank written through a table is stored as ''. A query parameter carrying the same blank is sent as NULL, so an equality match between them fails. An unsigned or short value can also end up with TEXT storage on one side and INTEGER on the other. The comment on the table copy says it binds a "normalised" value, so the table path may already reduce some of these cases before binding. That still needs a look, but relying on it is fragile.

I want one binding function and one quoting function, both public and declared next to `TextoSqlite` in the shared header: `VincularValor` and `CitarNome`. The query copy of the binding becomes the shared one because it is the more complete of the two. I am not extending the table copy or keeping two copies under a shared comment, because the drift between them is the bug. The header needs `<QVariant>` for the new declaration.

In the database file, the anonymous-namespace `citar` goes away and every call switches to `CitarNome`. Those calls are in `InfoTabela::sqlNome`, `declaracao`, `nomeIndiceSql`, `colunasIndice`, `atualizarEsquema`, `criar`, and the PRAGMA queries in `lerInfo`. The query file drops its `vincular` and calls `VincularValor`. The table file drops both helpers and uses `CitarNome` in `abrir`, `ordem` and `filtroBase`. Any remaining calls to `vincular` in the table file, probably in the insert, update and lookup code, have to be repointed as well.

The behaviour change for table writes is real and needs care. A blank text field will now be stored as NULL. A column declared REQUIRED, or a `filtroBase` condition that expects '' rather than NULL, may behave differently than before. I also need to check whether anything reads back a blank stored as '' and relies on telling it apart from NULL. Existing files can still hold '' values from earlier writes, and this change does not rewrite them.

Tests should pin down several cases. A blank string written through a table should be found both by a query parameter holding a blank and by an IS NULL condition. UInt, Short and Float values written through a table should come back with integer or real storage. A typed null QVariant should bind as NULL on both paths. Date, time and datetime values should produce the same text on both paths. Finally, a table or column name containing a double quote should survive create, schema update and `lerInfo` unchanged.